The mean-and-error grid can show errors of two types at once. The type is read from the options at each computation, so after a switch some rows hold S.D. and others S.E. The header then names only one of them. Every error shown should be of the type the header names, and the other data set in the case should use that type too.

Today DataSheet takes a callback that it asks for the error type before each computation. It tracks the type named in the header separately, in m_shownErrorType. When the options change, only rows computed afterwards take the new type, and older rows keep the old one. The benchmark file builds its sheets with a lambda returning 0 and calls SetUnits with only units and a separator. I want the sheet to own the type, with a default-constructed DataSheet. SetUnits will take the type and treat the errors already in the grid as that type. I am not putting a recomputing step into SetUnits, because FillSet loads stored errors that were computed with the case's type.

A separate SetErrorType will recompute every row that has replicates. Rows with a typed-in mean and error have nothing to recompute from, so they keep their values. The benchmark only needs the new constructor and an explicit 0 type. Tests should check that the header and the errors agree across S.E.→S.D.→S.E., that typing into a row computes in the type shown, and that SetUnits does not recompute.